When the window asks a question, such as whether to undo past the last save, or opens the Save As dialog, nothing actually stops the user from working in that window. Clicking the canvas behind the question still edits the document the question is about, and it brings the window up over the question. Questions and Save As should block their own window until answered. The undo warning should also put its sentence up front instead of a bare "Warning" line, and read comfortably at large font sizes rather than wrapping over three or more lines.

`questionFor` brings the window forward and then builds a `QMessageBox` with no parent, marked `Qt::WindowModal`. Window modality only blocks the parent chain, and there is no parent, so the box blocks nothing. A click on the canvas goes through to the scene and changes the document the question concerns. The click also raises the window, which can hide the box. `saveUnderChosenName` has the same flaw: its `QFileDialog` is created with `nullptr` as parent. The fix is to give both the window as parent, and to make the file dialog explicitly window-modal as well. I prefer window modality to application modality here because the question belongs to one document, and other windows should stay usable.

The application-level boxes are different. They report unreadable names and help URLs that failed to open. They have no parent, and `open()` on them is probably just as ineffective. Those belong to no single window, so there I set `Qt::ApplicationModal` and call `show()`.

For the undo warning, the current main text is the word "Warning" and the real sentence sits in the informative text. I'm making the sentence itself the main text with no informative text. That exposes a sizing problem. The box seems to size to its buttons for short text and cap at about 500 pixels for long text, so a large font wraps the sentence over three lines or more. Instead of subclassing or hard-coding a width, I add a fixed-width, zero-height spacer in a new row of the box's `QGridLayout`, spanning all its columns. Its width is half the sentence's `horizontalAdvance`, plus ten average character widths, plus the icon width, so the sentence wraps about once. The width is capped at three quarters of the screen's available width so a huge font can't push the box off screen. The `qobject_cast` guard means that if the layout is ever not a grid, the box simply keeps its default size.

A test should click the canvas the way a user would, through the window handle rather than by sending events straight to the widget, because only then can a modal box stop the click. With the undo question open and the Node & Edge tool active, that click must add no elements. The same should hold while Save As is open. A test helper that counts elements added by such a click covers both cases.